Several report test files each carry their own private copy of the same small helpers: one checks whether a cell in a read-back xlsx sheet is bold, one returns its border mask, and one runs the database command-line tool and captures its exit code and output. The copies have already drifted; one border check does not guard against a negative style index. I want each of these checks written once, in the shared report test support, and the seniority output tests to use that shared version. The behaviour and assertions of the tests must not change.

The seniority output tests keep all three of these helpers in their anonymous namespace. Bold looks up the cell's style index in the XlsxSheet and reads boldOfStyle if the index is in range. Borders does the same against bordersOfStyle and returns 0 when the index is out of range. Tool starts VIRMENA_DB_TOOL through QProcess and waits up to 300000 ms. It reports the exit code only when the process exited normally, and -1 otherwise, along with stdout and stderr decoded as UTF-8. The tariff-list and fund tests hold near-identical copies, and they also carry their own save-and-read and Number helpers. The fund copy of Borders checks only the upper bound, so a cell with no style, which gives -1, would index the vector with a huge size_t. Copying has already let a bug into one of the three.

I am moving the style lookups onto XlsxSheet itself, next to the NumberFormat member it already has. A bold check then reads as x.Bold("A2") and a border check as x.Borders("A3"), which fits how the tests already call x.Text and x.NumberFormat. In the support file a single private Flag takes the per-style bool vector and a cell. Both guards, s >= 0 and the upper bound, live in that one place, and Bold can be built on it. Borders and a new Align member use the same guarded pattern. Free functions in the support header would also work, but members keep call sites short and group the style knowledge with the sheet.

For the process runner, the support file already has RunTool. I am not reusing it. It waits only 60000 ms, returns an empty string when the exit code is non-zero, and throws stderr away. These tests assert on exit codes and error text, and some tool runs are long, so they need the 300000 ms wait and the full result. I am adding RunProgram beside RunTool with the old Tool semantics unchanged, and a ToolRun struct in the header. Each test file keeps a one-line Tool wrapper that passes its own VIRMENA_DB_TOOL macro. That macro is a per-target compile definition, probably, so the shared code should take the program path as an argument and not bake it in.

Once the helpers are gone, the seniority file no longer needs QProcess, so that include goes. ColumnA and Written stay local because they are specific to this file. The other test files change the same way. Their SaveAndRead becomes a shared SaveAndReadXlsx that takes a full path, which also means the support file must include SheetWriter.h. Their Number calls become x.Number, which I still need to add to the header if it is not already there. I also need to confirm that Style(cell) exists on XlsxSheet or add it, and that hAlignOfStyle is a real member before writing Align.

One edge case needs care. A cell that is absent from the cells map gets a default-constructed style, which I expect is -1 or some other value outside the range. Both guards must hold for that case, so Bold returns false and Borders returns 0 as before. The mix of size_t and int comparisons also has to stay consistent so that no signed/unsigned warning creeps in.

The existing assertions are the test. SeniorityListSheet checks bold on A2 and A7 and borders of 15 on A3 and F17. The other sheet tests check borders on their last cells, and the tool-driven tests depend on exit codes and stdout. If these all pass without edits, the refactor kept behaviour. The fund tests now also run with the lower-bound guard, which they lacked before.